A number field whose range has whole-number ends, such as copies from 1 to 99, shows no decimals. It still accepts a fraction when one is set through automation. Setting copies to 2.5 is accepted and stored: the field shows 3 while 2 copies are printed. What the user sees and what gets printed then disagree. Such inputs should refuse a fraction outright, with a clear "value must be a whole number" failure. Inputs whose range has fractional ends, such as a 0.5–2 scale, should keep accepting fractions.

Today `NumberInput::set` checks only that the value is finite and within the usable range, so 2.5 passes for copies. `handle_resource_operation` checks the same things and then calls `set`, so the existing test records the fraction as `Kind::Handled` and ends with the state at 2.5 and revision 2. The Qt builder works out separately whether the range has whole ends and uses that to choose zero decimals. The toolkit never learns that rule, so it happily stores values the spin box cannot display.

I'll move that rule onto the input itself. A `whole_numbers()` method will be true when both ends of the usable range have no fractional part. `set` will then reject a non-integer when it is true. The resource handler will report "value must be a whole number" after the range check, so an out-of-range fraction still says "number out of range". The Qt builder will call `whole_numbers()` instead of keeping its own copy of the rule, so the two can't drift apart. I'll refuse the fraction rather than round it, because rounding would quietly change what the user or script asked for. Inferring the rule from the range keeps existing callers unchanged and avoids adding a new flag.

The tests should pin down several things. A 1–99 input reports whole numbers, refuses 2.5 and accepts 3. A 0.5–2 input accepts 1.25 and stores it. In the resource table, the fraction case should now fail with that message, and the state should end at 4 after a single revision. The automation text path should also show "2.5" failing for copies with the same message.